The child driver is handed raw kernel addresses for the WDM adapter, its streams and the MIDI device, and gives them back on every call. A stream transfer casts that address and reads through it, so a close can free the rings under a transfer still running, and a stale address can match a newer object allocated at the same place. The child should name these objects only by opaque values. A value that is closed, belongs to a device that went, or was never issued should be refused without being read. A close should wait for calls already under way.

Today OpenStreamClient writes the client's pointer into record->stream, and the MIDI open record carries the MidiDevice's `this`. WdmCloseAdapter and WdmCloseStream take the pointer back. They look it up in the engine's book by address, and HoldsStream compares it with each entry in streams_. That lookup at least never reads an address it does not find. The per-stream entry points, WdmStreamTransfer and WdmStreamSetState, and the MIDI kick and enable calls, just cast the PVOID and use it. Nothing stops CloseStreamClient from deleting the client while a transfer is inside TransferIn or TransferOut. An address match also proves little once the allocator reuses that address for a new stream.

The root cause is that object identity and memory address are the same thing. So I want a handle table shared by all child objects, keyed by a kind (Adapter, Stream, Midi). Entries can be opened, closed, retired and revived, and a pin keeps an entry alive while a call runs. Keeping addresses and checking them against streams_ on every transfer is not enough. It cannot tell a reused address from the original. Transfers can also run at DISPATCH_LEVEL, where streamLock_, a wait lock, cannot be taken. A pinned handle lookup handles both problems: a stale value fails the lookup, and a live one cannot be freed until the pin drops.

In this file the stream gets its handle straight after CreateKernelAudioClient, before the rings are opened. If that fails, the client is deleted and STATUS_INSUFFICIENT_RESOURCES is returned. On any later failure, the KernelAudioClient destructor closes the handle along with the client, so a failed open leaks nothing. The reply then carries client->Handle() instead of the pointer. The adapter gets its handle lazily through OpenHandle, kept in handle_, and the destructor closes it. HoldsStream becomes StreamOf. It maps a handle to the client under streamLock_ and returns null for 0 or when no stream has that handle. WdmCloseStream then passes owner->StreamOf(...) to CloseStreamClient instead of casting. Both close functions convert the PVOID with HandleValue. The book's TakeOpenAdapter and FindStreamOwner also have to take handle values now, and that code still needs a look.

Close ordering is the delicate part. After the client is taken out of streams_, I retire its handle. That waits for pinned transfers and state changes to finish and refuses new ones, so the manager never sees the child again after RemoveClient. If the manager refuses to give the client up, the stream stays open and is relisted, so I revive the handle and the child can keep using it. Only after a successful removal do I free the handle, zero it on the client, and then close and delete. Zeroing it keeps the destructor from closing it a second time.

The MIDI side follows the same pattern: the handle is opened in MidiDeviceInit, closed in the destructor, and pinned in MidiKick and MidiEnable. An unknown handle there now returns STATUS_INVALID_PARAMETER, where a null context used to return STATUS_SUCCESS. The header comment describing lookups "by address" also needs rewriting.

Tests should pin down several cases. A closed stream's handle passed to WdmCloseStream yields STATUS_INVALID_PARAMETER. A transfer with a stale handle touches nothing. A close that races a transfer waits for it to finish. When the manager refuses removal, the stream's handle keeps working. A failed stream open leaves no handle behind. Closing an adapter twice is refused the second time. A MIDI kick after the device goes is refused.